Error messages from the BVH reader can carry raw bytes straight into an error box. A token that is not valid UTF-8, or that holds control characters such as an escape sequence, a C1 control or DEL, appears as written. The same happens with a file name, since a name may hold any byte but '/'. The box then shows garbage or breaks the message. Every message should read as plain text whatever the file holds. Bytes that are not printable text should show as escapes, while valid UTF-8 in any script should stay as it is.

Today `Quoted` puts a token between double quotes and cuts anything longer than `kQuotedTokenBytes` (60) bytes. It backs over up to three continuation bytes so the cut does not split a UTF-8 character, and it adds "..." when it cuts or when `goesOn` is set. The only byte it rewrites is NUL, which becomes \0 because messages pass through C strings. Every other byte goes through as it is, so ESC, other C0 controls, DEL, C1 controls, lone continuation bytes, overlong forms, surrogates and code points past U+10FFFF all reach the message raw. In `Read`, `fileName` goes into four messages with no rewriting at all: the messages for unable to open, unable to read, parse error and not enough memory.

I want one routine that makes a byte string readable, so that the token quoting and the file name share it. The routine is `ReadableText` in a new `bvh/ReadableText.h`. It takes the text and a flag that says the text was cut, so that a character split at the end is dropped and not escaped. With that, `Quoted` becomes short: it slices to 60 bytes and passes `cut` when `goesOn` is set or the token is longer. That drops the hand-written back-over loop. Bytes that are not text should come out as \xHH, and NUL keeps its \0 form. Valid, printable UTF-8 stays as it is, and that includes a no-break space and characters beyond the Basic Multilingual Plane.

The 60-byte limit applies to the input bytes, not to the escaped output. A run of 0xFF bytes therefore shows as sixty \xFF escapes plus "...", which is longer on screen but still bounded. In `Read` I compute `shownName` once, before opening, and use it in all four messages. One existing test expects the raw "\xEF\xBBHIERARCHY" in a message, and it must now expect the escaped form. The header also has to exist, and the build probably needs to list its source.

Tests should pin down the following. The shown form of escapes, NUL and DEL. C1 controls escaped even though they are valid UTF-8. Bytes that begin no character, overlong forms, surrogates, code points past U+10FFFF, and characters cut short mid-token and at the end. Text in other scripts passing through unchanged. A long invalid token cut at 60 bytes. File names with control or invalid bytes escaped in both the open-failure and the parse-error message. A randomised test over arbitrary bytes that checks every message is readable UTF-8 would also help.